When SQLite finds the registry hive's file damaged, at opening or later, every registry operation fails, and the app stays broken until someone deletes the file by hand. The hive holds only settings that can start again empty, like the certificate ranking and the authorizing-data history. The damaged file should be kept aside, a fresh one made, and the operation retried. Keys already open should keep working afterwards.

Today a RegistryKey holds a fixed `id_` into the `keys` table. Each operation opens a Transaction and calls `requireExists`, which throws "został usunięty" when the id is gone. The hive will move a damaged file aside, make a fresh one and bump a generation counter. Once that happens, any key whose id belongs to the old file points at nothing, or at an unrelated row. So a key has to record the generation its id came from, and `id_` and `generation_` become mutable. On a mismatch, the new `currentId` finds the key again by stripping the hive's `rootName()` from `name_` and walking the path from `kRootId`. A writable key gets its missing path made anew through a new `makePath`. A read-only key that can't be found reports that it was deleted. I also considered making every open key throw after a replacement, but long-lived holders such as RegistryRecordStore would then fail permanently.

Making the path writes rows, so `begin` has to upgrade a Read transaction to Write whenever a writable key is stale. Every key operation should run inside `hive_->recovering`, and a `names` helper should cover the subkey and value listings. Tests should corrupt the file and then check that a writable key recreates its path and takes writes, and that a read-only key reports deletion. They should also check that a failure inside a RegistryTransaction is retried only at the outermost operation.